Two tests in the genetic algorithm document suite set up the same small algorithm line for line before checking how bad and hostile documents are refused. That algorithm has three individuals and one 6-bit integer gene "x". The two copies can drift apart unnoticed. Both tests should build that starting component and its saved text from one shared place, with no change to what either test checks.

At present both BadDocumentsLeaveTheComponentAsItWas and HostileDocumentsAreRefusedBeforeAnythingChanges build the algorithm themselves. Each one calls CountOnes, adds a 6-bit gtInteger gene "x", sets the initial population to 3, calls RandSeed(5), initializes, sets the mutation probability to 0.3 and keeps Saved(GA) as Good. The tests then compare the component against that good text after a failed load, so the seed and the order of these calls matter. Any copy that differs gives a different baseline. I want one helper that takes the TAxGeneticAlgorithm by reference, does exactly those steps in the same order and returns the saved document. A comment on the helper will state its shape.

I pass the component by reference rather than constructing and returning it. Each test still owns its GA and checks that same object after loading fails. Returning a copy would mean relying on the component being copyable, and I have not checked that. The Replace lambdas in both tests and everything after them stay as they are. They only read Good, so they need no changes. No new test is needed. The point is that both existing tests keep passing unchanged, which shows the helper builds the same document they built before.